Text containing control characters is measured too narrow. Those characters are rendered in caret form, two characters wide, but the width estimate counts them like any other non-ASCII character. Fit calculations can then pick a font size at which the text overflows. Control characters should count as two ems.

Today textWidthEm adds the ASCII table width for bytes 0x20 to 0x7E. Every byte of 0xC0 or above, below 0x20, or equal to 0x7F falls into a single branch. That branch first checks for a combining diacritical mark (a lead byte 0xCC, or 0xCD followed by a byte no higher than 0xAF). By the header's description, anything else in that branch counts as a whole em. So a control byte is treated like a UTF-8 lead byte and probably comes out at one em. Since it is displayed as a caret plus a letter, that undercounts by an em, and the estimate stops being the promised lower bound.

I'll split control bytes into their own branch that adds 2000 thousandths. Checking them first keeps them out of the combining-mark test, which only makes sense for lead bytes. The 0xC0-and-up path stays as it is. Tab and newline are also below 0x20, so they will count as two ems too. I should check that callers don't measure multi-line text with embedded newlines. The header comment needs a matching clause for control characters. Tests should pin down a control byte and 0x7F each measuring two ems, plus unchanged results for a combining mark and an ordinary non-ASCII letter.